A support trace written with --trace puts every frame's bytes in the file, so the service cards' numbers go out whole with it. By default the trace should hide those bytes. Asking for --show-cards should show them, including with read, write, probe and ports, which it currently refuses. And when the trace file cannot be opened, the message should say why, not only that it failed.

Today, start() builds the TraceFile from the path and command line alone, so the trace has no way to know whether card numbers may appear. The usage check in main rejects --show-cards for any command outside show, diff and verify, even when --trace is given. My plan is to pass options.showCards into the TraceFile constructor and let it mask card bytes as ** unless told otherwise. I'm reusing the existing flag rather than adding a trace-only one because it already means "print card numbers whole", and the help text only needs a sentence about --trace. The usage condition then allows --show-cards when a trace is requested. --trace itself is still limited to commands that talk to the lock, so --show-cards on a command like show stays as it is.

For the open failure, I'll append the trace's own reason and a newline after the CannotOpen message, the way configuration loading now adds the system's reason. I should check that failure() is never empty when isOpen() is false, otherwise the message gets a stray blank line. vestibar also builds a TraceFile, so it needs the new argument too, probably taken from an environment variable. Tests should pin down three things: masked bytes by default, whole bytes with --show-cards, and that read --trace --show-cards is no longer a usage error.